Polygon records with more than one ring currently come out wrong in the KML. Every ring becomes its own Polygon with an outer boundary, so a lake inside a county is drawn as a second, filled shape on top of it instead of a gap. Shapefiles mark holes by ring direction: clockwise rings are outer boundaries and counter-clockwise rings are holes. A hole should be written as an inner boundary of the polygon that contains it. Holes should not get a centroid label, and reversing ring order should turn holes around too. A record that is really several polygons should still come out as several polygons.

Today the polygon case in WriteFeature decides whether to wrap the placemark in a MultiGeometry by the record's part count (more than one part, or the centroid option on). WritePolygons then loops over every part and calls WritePolygon with a begin and end index. WritePolygon always opens an outerBoundaryIs around whatever ring it gets. When a single centroid is wanted, the code picks the part with the longest outline. The result is that a ring meant as a hole becomes a separate polygon, gets counted toward the MultiGeometry decision, and can even be chosen as the one carrying the centroid.

The cause is that part structure is treated as polygon structure. What I need is a step that groups the record's rings into polygons, each an outer ring plus its holes, before anything is written. I will gather each part's span into a list of ring spans and pass them with the points to an ring-organizing routine. That routine returns, for each polygon, the index of its outer ring and the indices of its holes. The MultiGeometry decision then uses the number of polygons, not the number of parts. WritePolygons iterates polygons, and the single-centroid search compares only outer rings. The loop still calls GetPart with the outer index plus one, because parts are counted from one. Ties keep the first polygon, as before. I could instead patch WritePolygon to guess holes one ring at a time, but holes belong to a containing outer ring. Grouping once up front keeps both writing and centroid choice consistent.

WritePolygon then takes a polygon. It writes the outer ring in outerBoundaryIs and each hole in its own innerBoundaryIs, then closes the Polygon. After that it writes the centroid, which is the centre of the outer ring's bounding box, so holes never get one. Vertex output goes through one helper that walks a ring forwards, or backwards when ring reversal is on. That way reversal applies to holes and outer rings alike. One edge case is a ring with no points: its box would be infinite, so an empty outer ring writes no centroid. A clockwise ring inside a counter-clockwise one is not a hole. Direction is what counts, not nesting alone, so such a record must still give two separate polygons.

The existing test used kSquare, which runs counter-clockwise, plus a clockwise inner ring, and expected two polygons. That combination is exactly the "inverted" case, so it keeps its expectations: two outerBoundaryIs, no innerBoundaryIs, MultiGeometry open and close. I will add a true hole case. It has a clockwise 10 by 4 outer ring and a counter-clockwise ring from (2,1) to (4,3), and it must give one Polygon with no MultiGeometry. The hole's coordinates must appear in order inside innerBoundaryIs, right before the Polygon and Placemark close.

The test should also turn on Centroid, MultiCentroid and reversal together, with the hole record. It should expect exactly one Point, placed at 5,2, the centre of the outer ring's box. It should also expect the hole written backwards, starting 2,1 then 2,3 then 4,3. Afterwards it must reset MultiCentroid and reversal, so the centroid checks later in the same test still see their old settings. I also want to look at the ring-organizing routine itself, to see how it handles a counter-clockwise ring that no outer ring contains.